The main window's status bar shows collection status but says nothing about open alarms. An operator can only see urgent or serious alarms by opening the alarm page. The status bar should show the count of open urgent and serious alarms at its right end, each in its level's colour, and a click on it should open the alarm page.

Today the window class holds a title label and a status label. refresh_visible updates the visible page and the status bar and then re-arms the timer, and show_collection_status reports collection or failure through status_label_. Nothing surfaces alarms. I'll add a separate alarm_label_ rather than append text to status_label_. The status text is already tested through status_text() and switches to a failure cause, so mixing alarms into it would tangle the two and lose the per-level colouring. A show_alarm_count method fills the label. I'll probably call it from refresh_visible so it stays current on each tick.

The label must stay empty when no alarm engine is attached. It must respond to clicks by switching the content area to the alarm page, which probably needs an event filter or a linkActivated hook. I'll expose alarm_count_label() so tests can check the text, the colours for each level, the empty state without an engine, and that a click lands on the alarm page.